Two problems in the word search game. First, holding Enter, keypad Enter or Space on the letter grid misbehaves. The second press chooses the same cell again and raises the "too short" message once, which is correct. The key's repeats, though, keep choosing cells after the message box closes. This happens most under X11, which sends repeats as unflagged release/press pairs. A held key should act once until it is let go. Second, a screen reader should announce the score as it changes, with "Your score" as its purpose, and the found-words list should be announced as "Words found".

The grid and the clickable pictures already ignore key events that Qt flags as auto-repeat. The existing tests only exercised that flagged case, with a bare press helper. On X11 a held key arrives differently: each repeat is a key release followed by a key press carrying the same time stamp, and neither has the repeat flag. The guard probably lets every such pair through as a fresh press. There is a second route for repeats as well. When choosing a cell twice opens a message box, that box takes the key while it is open. Once it closes, the repeats land back on the grid and can start a new selection. So the rule has to hold across the box, not only within one widget's event stream.

I think the right definition of "held" is by time stamp rather than by flag. A release and a press that share a time stamp count as one continued hold, and a press only counts after a genuine release at an earlier time. I prefer this to a timer or a debounce interval, which would also swallow quick deliberate double presses. The anagram and entry-box games need the same behaviour, so their tests get matching cases. The widget tests move to the shared testbed helpers pressKey, repeatKey and pressAgain, which carry a clock forward so that X11 pairs and real presses are told apart. Those helpers, and a readAloud for accessibility text, have to exist in the shared test support.

In this file, heldEnterActsOnceAcrossTheBox runs over Return, keypad Enter and Space, each both flagged and as X11 pairs. It presses once and presses again on the same cell, then expects exactly one kTooShort message and one "wrong.wav". After eight repeats, the messages and sounds must be unchanged and no selection may have started. A final pressAgain, standing for a real release and re-press, must start a selection. That last step matters: it guards against a fix that simply goes deaf after a dialog.

The second need is accessibility. The score label shows a number, and a screen reader should hear that number as the label's accessible name, updated with each change. Its purpose, "Your score", belongs in the description, so the name stays short. scoreReadsWhatItShows starts at "0". It then makes two selections taken from foundTwice's coordinates and expects "1" and then "2". It checks the description, and expects "0" again after clicking Image1, which probably starts a new game. The words box must read "Words found". The anagram game gets a parallel check for its labels.

Edge cases to keep in mind: arrow keys must still repeat on the grid, and the widget tests keep that. An ordinary unflagged press after a real release must still act. The accessible name must follow the label's text every time the score changes, not only when it is first set.